`mvplayer --info` tells you nothing useful when you give it a playlist or a cue sheet. It only reports on a single music file. Meanwhile, play, render and the GUI are learning to take such lists and play the files they name.

Pointed at a playlist or a cue sheet, `--info` should say what kind of list it is. It should then number each entry and show its performer and title, or the path when those are missing, along with the file it plays. For a cue sheet track, it should also show the frame range within that file. It should say which entries are missing. If the list is refused as a whole, it should print an error and exit with a failure status.

A FLAC file with an embedded cue sheet should still get its usual file report, followed by its tracks. This lets people check what a list will queue before they play it.

Today RunInfo takes args[0] and hands it straight to OpenMusicFile. When that succeeds, it prints the loader's view, the tags and the output format. A .m3u or .cue file is not music, so the command either fails to open it or has nothing meaningful to report. The playlist reader gives me ExpandPlaylist, which returns a PlaylistExpansion with isList, kind, refused, entries and leftOut. The queue builder already uses it through ExpandListInputs. That helper collapses a cue sheet's tracks of one file into a single file name, though, so it would discard exactly the detail --info should show. I call ExpandPlaylist directly and keep the QueueEntry records.

There are two cases. When isList is set and kind is not kNone, the path is a real list. If refused is non-empty, I print "cannot open" with that reason to stderr and return 2, the same way an unopenable file fails. Otherwise I print the kind through PlaylistKindName, then the entries, and return 0 without trying to open the path as music. When isList is set but kind is kNone, it is probably the FLAC-with-embedded-cue case. That file is music, so it goes through the normal report, and afterwards I print its entries under a "cue tracks:" label.

A shared PrintEntries helper prints the count, then one numbered line per entry. That line is "performer - title", or just the title when there is no performer, or the path when both are empty. Under it goes the path, for a plain entry only when the line didn't already show it. A range entry shows "frames A to B", or "frames A to the end" when endFrame is negative. Missing entries are summed up once on a "left out:" line using LeftOutMessage, matching how play and render word it. I need the playlist_reader and queue_builder headers included.

A test should pin down several cases. An m3u with one missing entry should list the rest and show the left-out line. A cue sheet over one file should show increasing start frames, with the last track running to the end. A refused list should exit with 2. A FLAC with an embedded cue should print its tag lines before "cue tracks:". A plain audio file's output should be unchanged.